GUI tests that drive the application from outside have no way to know when start-up has finished and the window is in its initial state, so they have to wait on a fixed delay. That is slow and flaky. The app should be able to emit a "VarnelTeam: started" line on standard output once start-up is complete and the display reflects it, enabled through the VARNELTEAM_ANNOUNCE_START environment variable set to 1.

Today GtkEventLoop::run_impl schedules the ready callback on the loop and quits with 1 if it fails. Nothing signals that start-up has settled. Printing straight after ready returns would be too early. Start-up probably queues more work on the loop, such as posted tasks and window show or hide, and the X server may not yet have mapped or unmapped anything. So on success, when announcing is enabled, I queue a one-shot idle source at G_PRIORITY_LOW. What start-up queued at higher priority runs first. That handler calls a static print_started, which does a gdk_display_sync round trip when a default display exists, writes the line with fputs and flushes stdout. The flush matters because stdout is likely a pipe, and therefore block-buffered, when a test reads it.

The header needs an announce_start setter and an m_announce_start member. main turns it on only when VARNELTEAM_ANNOUNCE_START is exactly "1". On the failure path nothing is printed. A test should check that the line appears once, only with the variable set, and only after the window state matches what start-up requested.